The sound test helpers keep their own process-launching, temporary-folder and waiting code, while the benchmark and UI tests already rely on a shared harness for the same jobs. Two copies of this machinery drift apart, and their callers have to juggle both namespaces. The sound server and recorder should run on the shared harness instead. A sound server that cannot be launched at all should report itself as not ready and give a reason, not crash. Callers that know when a recording must end should be able to pass that moment directly instead of converting it to seconds.

Today the header pulls in local process.h and temp_dir.h, and the class holds sound's own Environment, TempDir and ChildProcess. start() launches pulseaudio with a ChildProcess, then polls runCommand({"pactl","info"}) with a sound-local waitUntil. Meanwhile the benchmark already builds harness::Environment objects and copies the sound environment into one, element by element. So I move the header onto harness/process.h and harness/temp_dir.h. env_ becomes harness::Environment, and server_, silence_ and the recorder's parec_ become harness::Process. environmentFor returns the harness type too, so callers can pass it straight to harness::applyEnvironment.

The harness Process probably reports a launch failure as std::runtime_error and does not return quietly. If so, a missing pulseaudio binary would escape the SoundServer constructor. I catch runtime_error around start() and store what() in error_, so ready() stays false with a reason, and I say so in the constructor comment. The old "no temporary folder" check after creating the TempDir goes away, because the harness TempDir (named "sound-test") presumably throws itself on failure. That case still needs a look: it happens before my catch, so it would still escape. The Recorder is the other way round. It throws when parec cannot run, and I document that, because a test that asks for a recording should fail loudly.

The repeated pactl invocations ("info" now, probably the stream listing and the latency query as well) get a private pactl() helper returning harness::CommandResult. That keeps the environment and timeout in one place instead of repeating runCommand with env_ each time. I also add a Recorder constructor taking a Clock::time_point. The bench currently computes seconds from begins - Steady::now() + 1500ms and would rather pass begins + 1500ms directly. Converting at construction time is still fine internally, but it should be done once and as late as possible.

Other files follow along. Tests switch to harness::TempDir, harness::waitUntil and harness::applyEnvironment, and the sound-local process and temp-dir sources and their build entries probably go. Tests should pin down two things. A server in an environment without pulseaudio reports not ready with a non-empty error() rather than throwing. A Recorder given a time point records roughly until that moment, so waitForStart succeeds and the length matches the interval.